The chatroom contact list opens with no line selected when no contact is current, so the arrow keys and Enter do nothing until the user clicks a line. There is also no way to repeat a search: to reach the next contact that matches, the user has to open Find and type the same text again. The list should always open with a line selected, the first when no contact is current, so the keys work at once. F3, and a "Find Next" entry on the list's right-click menu, should move on to the next match of the last Find.

The tests here drive the list through a Select helper that calls setCurrentRow and then processes events. They rely on the row change to run the click handling. Today the list opens with currentRow at -1, so any row a test picks is a real change. Once the list opens with its first line selected, setCurrentRow(0) changes nothing and emits nothing, so clicking the first line would silently do nothing. The helper therefore has to call lstNames_Click itself when the row asked for is already current. That is also what a real click on an already-selected line does.

The old findWithNoSelectionSearchesFromTheFirst test asserts currentRow == -1, which no longer holds. I am replacing it with a test that the list opens with exactly one selected item at row 0. It also checks that Delete, with no contact chosen yet, leaves ContactCount at 4, and that Find still starts from the first contact and makes contact 1 current. Find starts at currentRow + 1, and with row 0 selected that is contact 1, so Find's behaviour is unchanged. deleteWithoutSelectionOnlyComplains still needs a list with no selection. Since opening the list now selects a line, the test clears it with setCurrentRow(-1), standing in for a Ctrl+click, before pressing Delete.

For Find Next I trigger the action by its object name, mnuFindNext. Find itself deliberately starts at the selected contact, so searching for the same text again finds the same contact. Reusing that start point would leave F3 stuck on one match, so Find Next starts at the contact after the selected one. The test seeds four contacts, with "fish", "fish" and "FISH" on the first, third and fourth. It checks that Find lands on contact 1, then F3 on contact 3 (the card shows "Red"), then on contact 4. One more F3, past the last contact, must beep without moving: CurrentContact stays 4 and the row stays 3. There is no wrap-around.

The test also checks that no InputBox is asked, after the fake's call log is reset before that last F3. That pins the last press to reusing the remembered text rather than prompting again. When F3 comes before any Find, it falls back to asking like Find does. This test does not cover that case; I may add a test for it.